The widget tests and the form code pick drawing and hover passes by bare numbers: 100 for sprites, 109 for base sprites, 4 for colour fills, 5 for text, and hover passes 1, 2 and 3. One form file keeps its own private constants for two of these. A reader can't tell what pass 3 or pass 109 means without tracing the renderer, and a test that picks the wrong number just draws nothing, so it is easy to get wrong. The passes should be referred to by meaningful names shared across the code, with no change to what gets drawn.

Today the widget tests compare the pass argument to raw integers. clipArt is drawn only when pass equals 100. The button icon check in drawsOnlyOncePlacedAndShown does the same. Text in widgetPicture goes out on pass 5 and link colouring on pass 4. The hover lambdas check n against 1 or 3. buttonOld's plain hit-box test calls draw with 5. The form file next to these defines its own textPass = 5 and highlightPass = 3 and uses bare 1 and 2 for the other hover passes, and the asset picture helpers use 109 and 100. The same meaning is spelled several ways, and nothing ties a number to what the renderer does on that pass.

The fix is to refer to every pass by a name from one shared place. The other files pull in a drawPass header, and I'll use its names here: drawPass::sprites for 100, drawPass::baseSprites for 109, drawPass::colourFill for 4, drawPass::text for 5, and hoverPass::tint, hoverPass::neutral and hoverPass::club for hover passes 1, 2 and 3. The names follow what each pass is used for in the existing code: 3 highlights links and draws buttonOld hovers, and 1 drives hitTest-style tinting. Promoting the form file's local constants into a header, instead of copying them into each test, gives one definition that every test and widget can share. If this test file doesn't already get the header indirectly, it needs an include. That still needs a check.

I have to keep every value exactly as it is. 100 maps to sprites, 4 to colourFill, 5 to text. In the hover lambdas, 1 maps to tint and 3 to club. The only point of the change is naming, so a mismapped constant would silently move drawing into another pass and break a pixel comparison. An example is the icon check, which needs more than 40 changed pixels in the 108..124 box. The plain.draw(5, H) call in plainAndRoundedHitBoxes becomes drawPass::text. It should keep the same hit-box result because the draw still runs on the same pass.

Pass 0 is an odd case. The scroll bar tests use it to lay the bar out without drawing. I don't think that belongs in the renderer's pass set, so the scroll bar test gets its own local noPass constant, and its comment about pass 0 changes to match. In this file I leave the drawer signature and lambdas alone, so `int pass` stays an int. That means the drawPass and hoverPass names probably have to be plain integer constants or unscoped enumerators, not a scoped enum. I need to confirm that against the header.

Some one-line lambdas get longer once the names replace the numbers. I'll wrap them across lines, as in the drawSprite and drawSpriteBlock comparisons in hitTestStatesAndTheCellShown, and leave their arguments untouched.

No new test is needed. The existing assertions are the check: the pixel-diff counts, the samePixels comparisons for clipArt cells and blocks, and the text positions and fonts from textsOfFrame and widgetPicture should all pass without any change to expected values. If any of them shifts, a name is mapped to the wrong number.